Two test suites built on the main-window fixture each keep their own helper for opening a settings dialog from its menu entry, and each spells out the step that lets closed dialogs be deleted. The two copies already behave differently. These helpers should live once in the shared fixture, so every window test opens dialogs and lets closed ones go away the same way.

The simulation window test has its own open, which triggers the menu action and returns the last SettingsDialog child with that name. It searches recursively and never checks visibility. The dialogs test has a stricter copy that looks only at direct children and returns null when nothing is found or the newest dialog is hidden. Both suites also flush deferred deletes directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and the dialogs suite wraps that call in a settle helper. I am moving the stricter open and settle into MainWindowFixture, which means including app/dialogs/dialog.h there, and deleting both local copies.

The stricter version is the one worth sharing. A null return makes a dialog that failed to show fail loudly, where the other version would hand back a hidden or unrelated dialog. The simulation suite now gets that behaviour too. Its dialogs are probably direct children of the window and visible once opened, but I still need to confirm that. In the two simulation tests, including the one that closes the dialog while its Start handler still runs, settle() does exactly what the inline flush did.